Every publication the engine's owner makes carries a full copy of the current program's stored values. To build it, the owner looks up the current preset and reads every parameter on each publish. Each slot also grows by about a kilobyte. Only a save's folded copy ever uses those program values; ordinary readers never read them. Publications should carry only the engine's values, what the owner holds of pending changes, and the shown values. A save must still get a correct program to fold onto. The test that readers always copy one whole set should keep holding without program values in the set.

At present, `publishShown` builds a `ProgramValues` on every publication. It fills it from `getCurrentPreset()->sharedValue(k)` for each of `kNumParams`, or zeros when there is no bank, and hands it to `views.publish` alongside the engine's values and `publishedHeld`. `EngineViews` stores it word by word into each slot next to the values and held counts. `copyLatest` takes a flag saying whether to copy the program too. `EngineView` has a `program` member, and `FoldedView` reads and writes `view_.program` when `withProgram_` is set. The header puts a slot at about 12 KB.

The cost lands on the owner's publish path: a preset lookup and a loop over every parameter. The program is consistent with the rest of the set only in the trivial sense that every value in the set carries the same publication number. Yet the only consumer is the save's copy. That copy is made by the gate holder, which probably has the current program at hand at save time anyway. Publishing it every time to serve an occasional save is the wrong trade.

So I take the program out of the publication entirely. `publish` drops its program argument and `copyLatest` drops its bool. `EngineView` loses `program`, and the slot loses its program words, which brings a slot to about 11 KB. `FoldedView` keeps its own private `ProgramValues program_`, with the type moved inside it since nothing else uses it now. `program()` and `storeProgramValue` work on that member. The checkpoint keeps and restores `program_` instead of `view_.program`.

I considered keeping the flag and leaving the program in a separate published area. That still has the owner paying on every publish, so I rejected it. Rebase no longer refreshes the program, so the copy's maker must give it through `storeProgramValue` after each rebase. The save path still needs a look to make sure it does that. The constructor comment should say so. A reader's copy, made without `withProgram`, keeps ignoring it, and `storeProgramValue` stays a no-op there. A restart from the checkpoint still restores the program the rules had stored into, so that edge case behaves as before. While editing the fold's file comment, I also restate how it asks the host's tempo.

The publication test must change with the signatures. `Publication` no longer owns a program and calls `publish(*values, *held)`. `showsWhole` and the concurrent reader call `copyLatest` without the flag and check only `working[k]`, not program values. The test should still pin down the essentials. An owner stopped midway through a publication, in each slot in turn, must never let a reader see two numbers at once. Across the shown set, the read indices, the rate, `timeMode`, `tapDelayValue`, `held.place`, `held.journal`, `pastJournal` and `heldPlace()`, every value a reader gets must carry one publication's number.